Two of the special-law windows can show acceleration figures that their own rows never contain. The reported case is a fast advance of 10 degrees with a 2-degree advance, 10 / 9 mm and 60 rpm. Its caption reads about 1819 m/s², yet the grid under it shows a row of zeros. A dissymmetric MSH with a 2-degree rise at one point per degree loses its rise the same way. When the chosen points per degree leave a rising or falling acceleration zone without a row, the window should refuse. The refusal should fall on the field that sets the step and say how many points per degree are needed. Steps that are fine enough should compute as before.

Today a law's rows are checked against its narrowest zone only where a caller passes that zone's width to `IntervallesSuffisants`. That check compares `loi.NbPoints` with `IntervallesPourLargeur(largeur)`. For the fast advance and the dissymmetric MSH, this probably either does not run or is given the wrong width. The captions come from closed forms, so they stay right, but the rows can step straight over a short zone. In the reported fast advance at one point per degree, the whole acceleration profile falls between rows. I want one sizing path for every law of these windows. It would take all the zone shares, pick the smallest positive one, and refuse before the arrays are filled. A law whose zones are set in degrees by a field should be told the points per degree its shortest zone needs. A law of fixed shares should be told what span it needs instead.

I will not trust the law's own list of zone shares in the new test, because that would only check the code against itself. The test samples the acceleration at a thousand points per degree and measures the zones directly. A zone is a run where the acceleration moves one way by more than a relative 1e-9. Flat runs are not zones. The needed step is the ceiling of one over the narrowest zone, with a 0.01 allowance so rounding in the measurement does not push it up a whole step.

For the fast advance, the measured profile should have five zones. The rise is one. The fall runs through zero to the braking peak, then the acceleration returns to zero. At the end there is a fall and a rise, each a quarter wave. The narrowest zone is 0.25 degree, an eighth of the advance, so four points per degree is the minimum. Below that, the refusal must be on Text2. Its text should be the usual interval message built from `Texte(1201)` with `Texte(612)`, ten times the step, and 40. A new line then adds `Texte(1817)` filled with 0.25 and the minimum. At four points and above, each row should match the closed form built from `ResoutAvanceRapide`. The caption should still be about 1819, and every measured zone should hold a row. For the MSH with a 2 / 2.5 degree split, the return's last quarter wave is shorter than the rise's first. So the minimum should lie above 4 and no higher than 10, the finest step in the list, and the refusal goes on Text1. Above the minimum, the rows should equal the finely sampled law scaled by the square of (z1 + z2) / z1, and the rise's positive phase should show. The reported 2 / 4 case at one point per degree must now be refused.

The existing peak test for the dissymmetric MSH uses 3 / 177 at step 1 and 0.5 / 359.5 at step 2. Both would now be refused, since their rise zones are far too short for those steps. I will replace them with 3.05 / 6 and 1.45 / 1.6 at ten points per degree. These still put zone 1's speed peak between two rows, at 1.525 and 0.725 degrees. The hard-coded 86.91 and 521.5 no longer apply and go away. The closed-form checks on `Cv h / t1` and `Ca h / t1²` are kept.

The "same maximum whatever the step" check moves from 7 / 200 at steps 1 and 10 to 7.2 / 9 at steps 2 and 10. At two points per degree the peak at 3.6 degrees falls between rows.

The window tests that type these laws need the same treatment. The MSH peak test has to choose ten points per degree and use 3.05 / 6. The printed-curves test needs larger zones for MSH and fast advance so that they still compute. The printed peak should be checked against the floored value rather than a fixed string.